The builtin network is being replaced by one trained through self-play on search scores. It tracks the hand-crafted evaluation less closely than the distilled network it replaces. The test comparing them has to allow for that, and still catch a material-only or broken network.

BuiltinNetworkTracksTheHandCraftedEvaluation runs over a set of positions, counting more than 500. It takes the average absolute gap between the builtin network and the hand-crafted evaluation and expects it to be under 50 cp. Its comment records that the distilled network misses by under 40 and a material-only one by about 90. The new builtin network learnt from search scores rather than the evaluation, so it misses by about 53 on average. The 50 cp bound now fails even though nothing is wrong.

I'll raise the bound to 65. That sits above the roughly 53 the new network gives, with some margin, and well below the roughly 90 of a material-only network, so the test still does its job. Dropping the test or comparing against search scores would lose that check. I'll reword the comment to give all three reference figures and explain why the self-play network drifts from the evaluation. The ASSERT_GT on the count stays as it is.